When the host closes the editor, or closes the plug-in, while the editor is showing a popup menu, message box or file dialog, the window is torn down and the plug-in may even be deleted while the dialog's own loop is still running. On return, that loop touches freed memory. Closing during a modal dialog should leave the plug-in intact. It should also stop calling back into a host that has already said effClose.

Today CloseEditor resets window_ right after IGraphics::CloseWindow, and the dispatcher's effClose branch deletes the plug-in on the spot. A menu or dialog runs its own loop on the window's side, so the host can reenter with effEditClose or effClose from inside that loop. When the loop returns it is running on a destroyed window, and perhaps a destroyed plug-in. In CloseEditor I ask the editor whether a modal call is open with InModalCall. If one is, I move the window into closedWindow_ instead of resetting it. EditorIdle frees it once the modal depth is back to zero. I keep this out of the IGraphics side because the window is owned by IPlugVST.

For effClose, the dispatcher now counts host calls in flight and only records the request for deletion. The last call to leave deletes the plug-in, after taking and releasing the lock as it did before. The counter and flag are atomics because effClose may arrive from another thread. CallHost has to return 0 once deletion is requested: during that grace period the host no longer knows the effect. To test the window path, I add OpenEditorIn so a test can supply its own window.

Tests should cover closing the editor inside a modal call: the window survives until idle after the call returns, and any captured gesture is ended. A nested effClose should delete only after the outer call leaves. No host callback should go out after effClose.